While a wait holds a window, clicking another field in that window still moves the keyboard focus there. That field's focus handlers then run in the middle of the wait. Key presses and button clicks sent to the held widgets are already refused. A click that arrives the normal way, through the window system to the window, gets past that refusal. Qt hands focus to the clicked field before any widget-level refusal gets a chance to act. The held window should keep its current focus during the wait, and clicks on its Cancel button should still cut the wait short.

Registro::rechazar works out a target widget in one of two ways. For a Shortcut event it takes the focus widget, or the active window if nothing has focus. For anything else it takes the object the event was sent to, but only when that object is a widget. From the target it gets the window and asks whether that window is held by a wait. For a left-button release inside the target's rect, it checks whether the target is a held wait's cancel button. The trouble is the order of delivery. A real press reaches the QWindow first, and Qt's own handling of that press focuses the field under the cursor before the press is passed on to the widget. A filter that only looks at widgets is too late: focus has already moved and the focus handlers have already run inside the wait.

My plan is to refuse input at the window-system window as well. I need a way to go from a QWindow back to a held widget. The stack already lists each wait's windows, so I can walk it from the top down and compare each widget's windowHandle() with the object. If no held window matches, rechazar returns false and the event goes on untouched. When the event is a mouse event, I resolve the target with childAt on the window-local position, falling back to the top-level widget, and map the point into that target. Without this, the cancel-button check would test a window-relative point against the child's rect and misjudge it. For key events at the window, I use the focus widget if it belongs to that window, and the window otherwise. Widget-targeted input, such as keys from QTest, keeps the old path, and the mouse position there is already local to the widget. I considered filtering only FocusIn, but refusing the press itself is cleaner. It also keeps the cancel button working, because the release at the window still gets resolved to that button.

The mouse event cast moves up front as a dynamic_cast, so non-mouse events come out as null. The release branch can use the same pointer safely, because a MouseButtonRelease is always a QMouseEvent. The new code needs the QWindow header for windowHandle. Whether the filter actually receives QWindow events depends on where it is installed. It is probably on the application, but that still needs a look.

The test gives the screen a second field. During the wait it clicks the centre of that field through p.ventana.windowHandle(), using a point mapped into window coordinates. It then checks that focus is still on whatever held it before the click, and not on the second field.